The checkout test suite doesn't check where the shop's cart session cookie goes once the checkout page opens. We need a test that proves the cookie is sent with the checkout's first request to the shop. It must also prove the cookie is not sent to any other site the checkout page forwards the customer to, because leaking a WooCommerce session cookie would hand the cart session to that site. Separately, the existing checkout test reads the order page's viewport meta once, immediately. That read is racy and should wait for the page to settle.

Today `init` routes only `/shop/` with `addedToCartAnswer()`. Unless something elsewhere serves the checkout path, the web view's request for it gets no real page. I want `/shop/checkout/` served as a plain HTML "Checkout" page for every test. That way checkout navigation behaves like a real site, and a single test can override the route when it needs different behaviour.

In the existing happy-path test, the viewport meta is read with a one-shot `QCOMPARE` through `evaluate`. The script that sets the viewport runs when the order page's document is ready, and that can happen after the navigation commits. So the read can happen before the script has run. Turning it into `QTRY_COMPARE` waits for the value without changing what is expected.

For the cookie, I'll start a second `FixtureServer` with a `/landing` page. Then I'll redirect the shop's checkout path to it using `FixtureServer::redirect`, with the address built as localhost plus the second server's port. Cookies are keyed by host, not port, so a different port on the same host would still receive the cookie and prove nothing. The other site has to be this same machine under a different name. This only works if the shop server's base uses a host other than localhost, probably a numeric loopback address, and I should confirm that.

A server redirect is simpler and more deterministic than scripting a link click inside the page. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` (30000) until `/landing` is hit exactly once, since web view loads can be slow. It then asserts two things: the first checkout request's `Cookie` header contains `wp_woocommerce_session_x=abc123`, and the landing request's `Cookie` header is empty. I still need to check that `openCheckout()` and `requestsTo()` already exist in this test class and behave as I expect.